The processor watch in the audio server tests only looks at the player's threads. When the host takes away a processor that a server thread answering the player was ready to run on, the player's count or the server's figures suffer, but the hold goes unseen. The watch should also cover the server processes that answer the player.

Today ProcessorWatch takes one pid. Its Sample loop rereads that process's /proc task list every 50 rounds and polls each thread's stat file for the processor it last ran on and whether it was ready to run. A hold counts only against those threads. In the audio server test that means only the player. The pulseaudio or pipewire-pulse process serving the protocol can stand on a stalled processor and go uncounted. The player's timing then looks off with no hold to explain it.

I'll have the constructor take a vector of pids and walk each one's task directory on the same 50-round cadence. The per-thread file map is keyed by thread id, so sampling stays the same. I'll keep the round counter advancing once per loop, outside the pid loop. If a process has gone and its task directory can't be opened, I skip it and do not stop. AudioServer needs a way to list its protocol-serving children, which skips any with no valid pid. The test harness merges those pids with the player's. The existing ProcessorWatch test only needs to pass a one-element list and should still see a processor taken from a thread of the watched process.